A PlayerSession that hits a socket failure or gets an answer it did not expect stays connected, so the next request can read bytes meant for an earlier one. A connect that fails can still leave a socket in place. A close whose end-of-changes exchange fails keeps the connection, and a later close waits on it again. Error texts in lastError start with a bare LF and use LF line ends. Any out-of-step session should end up behaving as closed, and lastError should carry trimmed text with CR LF line ends.

Today connect and connectToServer reset the socket first and then return whatever reportingFailures gives. A greeting that times out or a peer that closes early leaves an unconnected or half-read socket behind, so isConnected still reports true. close only resets the socket inside the lambda after ByeMessage has been sent. If EndChangesMessage's exchange throws, the socket survives, and the test with the refused track shows close failing while the session stays connected. In getFreeSpace, a reply of the wrong type or an exception just returns kOtherFailure and leaves the stream wherever it stopped. reportFailure and failDownload copy the thrown text unchanged, so lastError begins with "\nError:\n".

The rule I want is that any exchange that breaks on the socket or falls out of step drops the socket. Reconnecting or draining unknown bytes are the alternatives, but neither works when a transfer may still be arriving. The one exception is an ErrorReply. readBodyIfError already reads it whole, so the stream stays aligned and the connection can stay. A small outOfStep helper keeps that decision in one place. close resets the socket after reportingFailures whatever the result, and changesPending keeps its value when the exchange fails. connect resets the socket on any result other than kOk. A timed-out or failed download has to drop the socket as well, but a transfer stopped by its controller ends with an AbortMessage and keeps it. For the error text, I convert lone LF to CR LF and trim line ends at both ends, so "Error:\r\nconnect\r\nConnection refused" comes out.

The tests need isConnected to be false after a refused connect, a timed-out greeting, a peer closing mid-transfer and a stalled download. For the refused track, the peer should now see the connection closed, and close should return 0 with changesPending still true. The expected lastError strings change to CR LF. The discovery interop expectation needs the same update.